The session manager test that refuses oversized JSON replies is flaky when run under ThreadSanitizer on a busy machine. It waits 5 seconds for the refusal of a reply that declares an oversized length, and 30 seconds for a 32 MB byte download. Both are too short there. A failure can also leave callbacks writing into stack variables of a test that has already returned. The test should allow realistic time and never let a late callback touch freed memory.

Today the declared-too-large case calls `declared.wait(5)`. The refusal arrives on the reply's headers, but a slow sanitizer build can take longer than 5 seconds to get there. A longer wait does not weaken the check, because the refusal is a failure callback. If the client really waited for the body, the request would end in its time-out, which is a different outcome, and the assertion message still fits. I'll raise the wait to 30 seconds and note why that cannot hide a real regression.

The GETData part is the worse one. `received` is a local `std::optional<std::size_t>` captured by reference in the success and failure callbacks. If `runUntil` times out after its 30 seconds, the ASSERT returns from the test while the download is still running. When the callback fires later, it writes into a dead stack frame, which is a use-after-scope that TSan or ASan would report against some unrelated test. I'll make `received` a `shared_ptr<optional<size_t>>` and capture that shared_ptr by value in both callbacks, so a late callback keeps its own target alive. The `runUntil` predicate can still capture by reference because it doesn't outlive the call. I'll raise that wait to 100 seconds, since 32 MB under ThreadSanitizer is slow. The final check then dereferences twice, `**received`, against `over`. The failure path still stores 0, so a failed download shows up as a mismatch rather than as a hang.